The sites info view should show a site's hostile-looking texts (script, img and iframe tags and the like) escaped exactly once, so a user reads each text just as the site wrote it. The current test cannot detect text that is escaped twice and shows up as visible entities.

HostileSiteTextsAreShownEscaped waits until InfoHtml of the info view contains "Bold". It then checks that the script and b tags appear escaped. For the img text it only looks for "lt;img src=x onerror=alert(1)", with no leading ampersand and no closing "&gt;". That substring also matches "&amp;lt;img…", so a text escaped twice still passes, even though the user would then see literal "&lt;" in the view. I want the test to require the full once-escaped img tag, to require that the iframe text is escaped too, and to fail whenever "&amp;lt;" appears at all.

The iframe check probably relies on the hostile fixture site holding an iframe in one of its texts. I still need to confirm that, and also that no fixture text contains a literal "&lt;", which would make the negative check wrong. If the stricter test fails, the code that builds the info HTML probably escapes some text on two paths, and that needs a look so each text is escaped only once. The later check that the page holds no element taken from the site's texts stays as it is.